The generator always computes the full picture, Width by Height. The project now wants to compute only a sub-rectangle of the picture, given by the parameter's computed rect, for example to render one tile or strip at a time and stream it out. The plain per-pixel path learns this, but the fast kernel still spans column 0 to Width and starts rows at 0. Under a partial rect it would then compute the wrong region into a field sized for the rect, so every generation path must honour the same rectangle.

Today GeneratorKernel sets setup_.Width from p.Width. It fills columnRe_ with the real coordinate of each x from 0 to p.Width by calling mapping_.Point(x, 0).re. ComputeRow takes the imaginary part from mapping_.Point(0, row). So the kernel assumes its output covers the whole picture from the origin. Compute now sizes FractalField from ComputedRect(), and the threaded path offsets columns and rows by rect_.X and rect_.Y. Left as it is, the kernel would write a full-width row into a narrower field and read the wrong rows.

I fetch p.ComputedRect() once in the constructor. I size setup_.Width and columnRe_ from rect.Width and fill columnRe_ from mapping_.Point(rect.X + x, 0). The kernel body keeps reading columns 0 to Width, so it needs no change, because the shift is already in the precomputed column table. Rows need an offset too, so I keep rect.Y in a member, firstRow_. ComputeRow then maps firstRow_ + row, and callers keep passing field-relative rows. An empty rect reaches Compute's w < 1 || h < 1 early return, and the kernel probably never builds one then, though that still needs a look. A test should render a sub-rectangle with the kernel and compare it pixel by pixel against the same region from the plain reference loop and from a full render. It should use nonzero X and Y offsets so that a swapped or dropped offset shows up.